The codebase mixes two styles for pointer and reference declarations. In this source file, and in the header and tests that go with it, the ampersand or asterisk sits next to the variable name, as in `const GlyphPixels &g` or `TShineSpeedButton *b`. The wanted style binds it to the type: `const GlyphPixels& g`, `TShineSpeedButton* b`. Every parameter, local reference and member pointer should use that one form. The point is a consistent look, clean formatter runs and review diffs free of whitespace noise. Behaviour must not change.

Right now this file writes every reference with the `&` on the name side. That covers the glyph helpers `IsT`, `Outline`, `HotGlyph`, `DisabledGlyph` and `EdgeMask`. It covers the UTF-8 helpers `ThreeColorSplit`, `CharacterCount` and `CharacterColors`, and the grid helpers `CellAt` and `CellRect`. Inside the pixel loops of `HotGlyph` and `DisabledGlyph`, the local `TColor &o = out.at(x, y)` follows the same pattern. The wanted style binds the symbol to the type, so each of these becomes `const GlyphPixels& g`, `const std::string& utf8`, `const GridMetrics& m` and `TColor& o`.

Why do it this way? It is the form the rest of the project is moving to, probably enforced through the formatter's pointer-alignment setting. Once that setting is in place, I want the tree to already match it, so the formatter leaves these files alone from then on. I could instead edit only the lines I happen to touch later, but that leaves the mixed style in place for a long time. Doing it file by file, together with the matching declarations, keeps each step easy to review. The counterpart declarations sit in the header: `GlyphPixels::at`, the `PixRect` and `ButtonBlock` defaulted `operator==`, and the same free-function prototypes. The test sources and the colour grid implementation change in the same sweep, so their helpers and lambdas read alike too.

This is purely lexical. The token stays the same and only the whitespace around `&` moves, so signatures, overload resolution and mangled names are identical. The header prototypes and these definitions still match. I have to be careful not to touch anything else while I am in these lines. The bounds checks in `IsT` and the clamping in `CellAt` stay exactly as they are. So do the `0xFFFFFF` mask in the XOR mode and the continuation-byte loop in `ThreeColorSplit`. Wrapped parameter lists, like the second line of `CharacterColors`, keep their alignment, because the opening parenthesis does not move.

There are a few edge cases worth checking. In the defaulted comparisons there is no parameter name, so `const PixRect &` becomes `const PixRect&` with nothing after it. Range-for loops and generic lambdas, such as `const auto& info` and `char& ch` in the tests, follow the same rule. Pointer members like `TShineSpeedButton* b` and `const char* name` take the matching asterisk placement. In a declaration that names several variables, binding to the type can mislead a reader. I should scan for any comma-separated pointer declarations and split them if there are any. Beyond that, other files in the project probably still use the old style and need a look, but they can follow in later steps.

Template parameter lists, casts such as `std::size_t(y)` and the `auto pix` lambda in `EdgeMask` have no pointer or reference declarator, so they need no change. Comments stay as they are.

No new test is needed, since behaviour does not change. The existing frame, glyph and grid tests should compile and pass unchanged; that shows the definitions still match their declarations and nothing moved beyond whitespace. A useful extra check is to run the formatter in check mode over these files afterwards. If it reports nothing, the reformatting is complete and stable.